The two high-score dialogs, "New high score!" and "View High Scores", live in headers named Kalvera3 and Kalvera4 as classes Tseths and Tviewhs. Those names tell a reader nothing about what the classes are. Give the dialogs and their files names that say they are dialogs and which one is which, without changing any behaviour.

The name-entry dialog sits in Kalvera3 and is called Tseths. The table viewer sits in Kalvera4 and is called Tviewhs. Anyone grepping for the dialog code has to open files to learn which number holds what. The dialogs are plain FixedDialog subclasses built from the sethsDialog and viewhsDialog layouts. I'll rename the classes to SethsDialog and ViewhsDialog and name each header and source after its class. The "seths"/"viewhs" stems stay because the layout tables, members and variables already use them, so the new names line up with what's there.

Everything that includes or names these classes has to move with them: GameDialogs and its forward declarations and unique_ptrs, HoofdWindow's AttachDialogs signature and members, the layout test, the name fuzzer, and this high-score dialog test with its fixture members and centring test. Kalvera1 and Kalvera2 keep their names for now. Nothing should behave differently. The existing tests, such as ShowInTheMiddleOfTheScreen and the layout check, should pass unchanged apart from the type names, and that is the proof.